When an invoice has several lines of the same service, the write-off check collapses them onto a single delivery row, the latest one for that service. Each service line should keep its own delivery row across repeated checks, and a row should go once its line leaves the invoice. The delivery log must match the invoice's service lines one to one.

Today the service handler looks up the service by code with findService. It then takes the newest Praca row for that service and invoice, ordered by DATUM and then ID_PRACA descending, and updates it, or inserts a row if none exists. So two lines of service 8 both land on the same row, and the second line's quantity overwrites the first. Rows whose line was deleted are never removed. Goods already avoid this problem through MovementPairing, which pairs the n-th line of a code with the n-th movement, oldest first. I'll generalize that into a template over the entry type and add a delivery counterpart.

Service lines then pair through next(code). A matched entry is updated, and a missing one gets a new row. After the pass, the unpaired delivery rows of this invoice are deleted rather than zeroed. The Pair fields get renamed, so the goods code must switch to itemId and entry. The header comment on writeOff needs to describe this. A test should walk one invoice through these edits: rows overwritten, a row removed, rows added, and a row switched to another service. After each step it should check the exact set of Praca rows and confirm that another invoice's delivery stays untouched.